The test for whether an address names a live block in a slab slot (on a slot boundary of its slab, fitting inside the slab, matching the slab's size class, and in a live state) is written out twice: once in LiveHeader and again in SmallBlockAt, which GlobalHandle now uses for its common case. The two copies can drift apart, and a fix to one could silently miss the other. LiveHeader is also still forced inline for a hot path it no longer serves. I want one definition of the slot test, with behaviour unchanged for every caller.

Today LiveHeader does three things for an address. It returns at once when the address equals heap.lastFound and is non-zero. For an address inside the slab range, it finds the slab, checks that the offset within the slab is a multiple of the slab's slotSize, that the slot fits before kSlabSize, and that the header's sizeClass matches the slab's. For an address outside the range, it asks IsLargeHeader. After either branch, a shared check requires the state to be kLiveMoveable or kLiveFixed, and then NoteFound runs. SmallBlockAt repeats the slab arithmetic and the state check almost line for line. It adds an 8-byte alignment test on the data pointer and a bounds test against heap.used, and it does not touch lastFound.

The duplication sits in SmallBlockAt, a fast path for GlobalHandle, and its comment still describes it as a copy of LiveHeader's slot check. LiveHeader keeps `inline __attribute__((always_inline))` with a comment that says GlobalHandle calls it for every freed block. That is now SmallBlockAt's job, so the forced inlining only makes the slower, general lookup bigger wherever it is used.

I'll pull the slab-slot test into one small inline helper that takes the heap, the header and the offset into the range, and returns whether the slot is aligned, fits, matches the size class and is live. Both callers then use it. The state check belongs inside the helper, because SmallBlockAt needs it and the in-range branch of LiveHeader needs it. That leaves the large-block branch needing its own state check, so I fold that into the same condition as IsLargeHeader rather than keep a trailing check that would only serve one branch. I considered having SmallBlockAt call LiveHeader directly. I decided against it because that would bring in the lastFound shortcut and NoteFound's update, and SmallBlockAt deliberately avoids both. LiveHeader loses always_inline and becomes an ordinary internal function. I'll update the comments so the per-free hot path is credited to SmallBlockAt.

Ordering matters for edge cases. In SmallBlockAt, the alignment and `offset >= heap.used` tests must still short-circuit before the helper, because the helper indexes heap.slabs and reads the header. Computing the header pointer earlier is harmless as long as nothing dereferences it until those tests pass. In LiveHeader, the wrap-around trick for addresses below base is unchanged. For large blocks, IsLargeHeader must run before the header's state is read, and the `||` keeps that order. The narrowing of the in-slab offset to uint32_t stays, since the offset is below kSlabSize.

Tests should check that both lookups give the same answers as before for each kind of address: the start of a live slot, an offset in the middle of a slot, a slot that would cross the slab's end, a header whose size class differs from the slab's, a freed or non-live state, and an address just below base and just past heap.used. SmallBlockAt should also reject a misaligned data pointer. LiveHeader should still accept a live large block, reject a large block that is not live, and keep the lastFound shortcut.